The plan view of a line shows slowdowns, stations and kilometre marks. It does not show the signposts that the scene carries, so a reader cannot see where along the line they stand or what they say. The plan should mark each signpost that lies on the line. It should put the signpost's text beside the mark where there is room. The labels already placed must stay where they are.

The header's piano_etichette collects label requests in a fixed order of priority: slowdowns, then stations up to fine_stazioni, then kilometre marks, whose metres sit in chilometri. It has no marker for where the kilometre requests end, because nothing follows them. Signpost texts should be the weakest labels, so they go after the kilometre marks. Putting them there means the existing labels keep the room they win today. I will record fine_chilometri as the index where the signpost requests begin, and keep a cartelli vector with the metre of each signpost. That lets the drawing step find each signpost's placement as fine_chilometri plus a running count. The alternative is a separate placement pass, but it would not avoid collisions with the other labels.

Signposts with a position below 0 or beyond the scene length are skipped. The request step and the drawing step must both skip them, or the indices drift apart. I also declare cartelli_in_pianta, which draws a small square on the line for each signpost with its full text as a title, and the one-line text where a place was found. It has to be called from the plan drawing. A test should pin down that an off-line signpost is dropped and that a later signpost's text still lands on its own mark.